A grid file that passes the reader's limits can hold more calibration points than the point count list offers, which stops at 999. Such a grid then has no matching entry. The list should reach any count a readable grid can have, and the two limits must never drift apart.

Today kMaxGridCells caps a grid file at 100000 cells. Separately, the point count list is fixed at "2" … "999", and pointCountIndexForRows gives up beyond index 997. A grid within the cell limit can therefore come out with a row count whose point count is not in the list. Judging from pointCountIndexForRows, n points take n + 2 rows, and the calibration grid is probably three columns wide. So the largest count that fits is kMaxGridCells / 3 − 2, which is 33331 with integer division. I plan to raise the list and the index check to kMaxPointCount (33331), defined in form/interpolation_controls.h.

I could compute kMaxPointCount from kMaxGridCells instead. But that would make the form header depend on the file reader. A static_assert next to kMaxGridCells keeps each constant where it belongs and breaks the build if either one changes alone. That means this header has to include form/interpolation_controls.h.

The window should still show only up to 999 (kListedPointCount) unless a grid needs more, and paste should be capped at that listed count too. Those parts still need a look. Tests should pin down three things. pointCountIndexForRows(kMaxPointCount + 2) should return kMaxPointCount − 2. One more row should return −1. The last list entry should read "33331".